The messages that explain why a board can't be drawn are hard-coded French string literals. Any translation work skips them, so a player running another language still gets them in French. The strings should be marked as translatable texts in the same catalogue as the other engine messages. French must stay the default wording.

Today TDrawing::DrawingProblem returns bare French literals when the model has more points, links or mills than the drawing slots hold (kPointSlots, kLinkSlots, kMillSlots), or when a point lies outside kMaxModelCoordinate. Neighbouring code is moving its user-facing texts, such as Tmodele::PlayabilityProblem and the stream errors, to VANTOREL_TEXT with the "Catalogue" context. So I'll do the same here and include engine/TText.h. The return type stays std::string, which means callers keep receiving the French text. Translation is left to whatever renders the string later. I'm not returning a TText from this function, because that would ripple through every caller. Marking the strings is enough for extraction.

The wording must stay identical, including the numbers 200 and 1000 written into the text, because the catalogue keys on the French source. If those limits ever change, the message and its key have to change together. A test should check that each limit and the out-of-bounds case still yield exactly these strings, and that a valid model yields an empty string.